Strokes thinner than one device pixel still go entirely through Cairo, even when fills already use our own scan converter. Cairo's sampling handles these poorly: the thinnest lines can vanish altogether, and the ink a line leaves is not proportional to its width. Sub-pixel strokes should instead draw as one-pixel-wide hairlines whose total ink equals length times width, so a 0.05-pixel line stays faintly visible and a 0.3-pixel line is about three-eighths as dark as a 0.8-pixel one. Every other stroke must keep producing exactly the pixels Cairo produces today.

Today `Context::stroke` passes every stroke to Cairo, including plain ones. Only fills have a direct route, through `fillDirectly` and `raster::fillPath`, and that route is guarded by a few checks: an argb32 surface, pixels that have not been taken, a clip box, the converter being enabled, and default antialiasing. For strokes a pixel wide or more, Cairo's result is what we want. Below a pixel it is not, because its coverage samples can miss a very thin line entirely, and even when they hit it the ink does not scale with the width.

My plan is to treat a sub-pixel stroke as a hairline. The converter traces a one-pixel band along the flattened path, and I scale the source alpha by the device width, so the band holds length times width of ink. I could instead build the stroke's true outline and fill it. But that needs offsetting, joins and caps for a shape narrower than a pixel, and it would still have to spread that thin shape over whole pixels. The hairline gives the right total ink far more cheaply. I can reuse the fill path's checks by moving them into a shared `directTarget`, with `markDrawn` handling the dirty rectangle.

The strict part is deciding when one device width exists at all. That holds only when the transform keeps circles circles: equal column lengths and no skew, within a relative 1e-9. An uneven scale must go back to Cairo. So must widths of 1 or more, dashed strokes and zero widths. Caps matter too, because butt is passed separately to the hairline routine. A subpath with no length but a round cap is a dot rather than a line, and should probably still be drawn by Cairo. The flattener also needs to remember which subpaths were closed. A fill closes every subpath anyway, but a hairline must join back to the start only where `closeSubpath` was called.

The sweep needs attention too. A hairline touches few cells over a wide box, so the scratch keeps one bit per cell for cells a line changed, and the sweep can visit only those cells. Like the cells themselves, these bits have to be zero between fills.

The tests should state the behaviour in terms of ink rather than exact pixels. I will draw random strokes with lines and a curve under a 2x scale and various rotations, closing every other one. At 0.8 pixels the total alpha should be within 15% of Cairo's total. At 0.3 and 0.05 it should be within 15% of Cairo's 0.8 total scaled linearly, since Cairo's own thin-line result is the thing we cannot trust. A second test should require pixel-for-pixel equality with Cairo for an uneven scale, a 1.5 width, a dashed stroke and a round-capped zero-length dot, so the fallbacks stay exact.